A firmware write run gives the operator no idea how long is left. The only figure is an estimate written to the log at the start, and that estimate is poor. It assumes the send tick's pacing even when the engine sends on the controller's prompts, it ignores how quickly the device actually answers, and it is never revised. The window should show a time left at the click, after identification and after every sub-page, and clear it when the run ends. The figure should follow how the line behaves and how the run has gone so far, and a resumed run should be counted only from where it picks up.

Right now EstimateWriteMs in the session passes a flat aggregate to the free ::EstimateWriteMs. That aggregate holds the page count, the packet length, the verify and text-chain flags, the link rate and whether the engine is reply-paced. The result is used once, by LogWriteEstimate when StartWrite finds the run running. Nothing reaches the window while the run is going. In "Dle výzvy" mode the estimate stays wrong the whole time, because the controller's prompt period never enters it. The device's answer time and the PC's handling are also missing from it.

I'm splitting the estimator's input in two. A WriteWork says what is left to do: sub-pages left, verify, expander, whether identification is still to come, and which step the reckoning starts from. A WriteLine says how the line behaves: the bits per second, the pacing (Reply, Prompt or Tick), the tick from kSendTick, the prompt period and the latency. The prompt period and latency have to be measured. A line-timing learner, held in the session, gets fed from both observers. The telegram observer is always installed now, not only when tracing, and the transmit observer feeds it as well. Until any latency has been seen, I assume 5 ms. Until a prompt has been seen, the period is left unset, so the estimator falls back to one prompt per tick. CurrentLine assembles all of this, and EstimateWriteMs and the new TimeLeftMs both use it. The existing test for the link's rate must be rewritten against the new signatures.

I want more than the pure model for time left, since a line can be slower than its timing suggests. The alternative is simple extrapolation from elapsed time over sub-pages done. That swings wildly at the start, because the first step is mostly waiting for the first send. So TimeLeftMs works out the whole run and what remains under the same line model, and takes their difference as the time reckoned so far. The remainder is then scaled by how long the run has really taken compared with that reckoning. Both sides of the ratio get a weight of a tenth of the whole, plus one, so the model dominates early and there's no division by zero. The scale is clamped between 0.5 and 4.0, so one lost call can't blow up the remaining time.

For the edge cases: if left exceeds whole, the reckoning so far counts as zero. A resumed run counts its whole from resumedFrom, since the cut run's sub-pages cost this run nothing. The starting step is Click before identification, Identification when identified but no sub-page is done, and SubPage after that. runStartedAt_ is set in StartWrite only when WriteRunning holds, just before LogWriteEstimate and the first TellTimeLeft.

The firmware update needs a way to report its position. It gets a Position() that returns nothing without a run and otherwise returns identified, subPagesDone, subPages, resumedFrom, verify and expander. The Run struct gains identified and resumedFrom, and both are set in StartWriting. It also needs a progress handler, called from StartWriting and from AdvanceAfter. The session wires that handler to TellTimeLeft. In OnJobEnded, a Write job clears the display with ShowTimeLeft(nullopt). The window interface needs ShowTimeLeft.

For tests, a one-page run without verify should show one value at the click, one after identification, one for each of the four sub-pages, and a final none. The click's value should sit within a percent of EstimateWriteMs. A prompt-paced session should first match the estimate with no period seen, and once prompts have been measured, come within a few percent of the estimate at the configured period.